Several windows each carry their own private copy of the same few lines that turn a numbered message, or any CP1252 string, into text a Qt widget can show. The copies differ only in name (Message, Text, FromCp1252). I want one shared way to do this, so the widgets convert text the same way and a fix lands everywhere at once.

In TTestoLibero, the file-local helper Message(n) looks up GetMessageText(n), runs the result through Cp1252ToUtf16 and wraps it in a QString. Localize uses it for the window title and for each toolbar button's tooltip and caption. TTxtReader has the same Message plus a FromCp1252 for arbitrary strings. TFormattaTxt and TApriFile call theirs Text. The copies are identical, so a shared header under app/controls, WidgetText.h, with WidgetMessage(n) and WidgetText(string), replaces all of them without changing behaviour.

Because this file then has no direct use of Cp1252.h or MessageTable.h, I can drop both includes. I should check that no other code in the file still needs something from them. TTxtReader still calls FormatMessage and GetMessageText directly, so it keeps its common includes. The message numbers stay the same. A test should pin down that a CP1252 message with characters above 0x7F still appears correctly in a title and in a button tooltip and caption.